Two things still sit in the ladder editor instead of the shared project-data layer. Default names like "Module n" and "Subroutine n" need a per-project counter that hands out n and moves on to n+1. When an element's operand gets a new type, address or network, its slot row in the project database must be rewritten. The operand list must then pick up the change, and the editor must be marked as needing save and compile. This should happen only when exactly one slot row matched, and the caller should learn whether it did.

Right now this file holds the low-level project-data helpers: a Num formatter, an InsertSql builder, and row creators such as AddDefaultStrips and AddReturnElement, which work inside a db::Transaction and commit at the end. It has no help for default-name counters and no help for rewriting an operand's slot. The header already lists ePSK_NextModuleNumber and ePSK_NextSubroutineNumber as setting keys, but nothing here uses them. I'll add NextModuleNumber and NextSubroutineNumber as thin wrappers around the settings store's TakeProjectCounter with a step of 1. That keeps the read n, store n+1, return n rule in one place.

The operand update is the harder part. A slot row in LdrElmsOprs is keyed by element, the operand's old type, address and network, and its input or output index. So the new helper needs the old identity, the new operand, and both collections. I work out the index by pointer identity, not by comparing values. Two inputs can share a type and address, and only identity tells which one the user edited. An operand found in neither collection gets 0 for both indices, and 0 is also what the unused side of every row should hold.

I run the UPDATE and check the row count. Only when exactly one row changed do I register the operand with the host's operand list and set need-to-compile and need-to-save. Zero rows or several rows return false and leave the flags untouched. Host, Host->Operands and State can each be null, for example in tests or headless use, so every one is guarded. The header needs forward declarations for LdrContext, clsOperand and itfSettingsStore, plus the KeyedCollection include. The .cpp file needs the real includes. Editor call sites that do this work inline probably need switching over, and that still needs a look.

Tests should pin down the following:
- Two calls to each counter return successive values, and the two counters don't interfere.
- A matching slot update returns true, rewrites the row, marks the state dirty and registers the operand.
- An operand in outputs lands at the right OprndOutIdx with OprndInIdx 0.
- A stale old identity returns false, leaves the row unchanged, and doesn't touch the state flags.